An mcc channel whose driver reports only an error or a hang-up, with no data to read, wakes the event loop on every pass, because the slot reacts to nothing but readable input. When the slot does give up on a channel, it closes the channel's only descriptor. The driver then frees a channel that the controller still knows as this slot's TDM channel, and the controller is never told the slot is dead. A failing channel should be logged once and stop being polled. The slot should report itself dead, and the channel should stay allocated until the controller destroys the slot.

Today `MccSlot` hands its descriptor to `channelEvent` and keeps nothing of its own. `IUserData` writes through `channelEvent.lowlevel_fd()` and falls back to `EBADF` once the event is inactive. `OnEvent` looks only at `POLLIN`. A `POLLHUP`, `POLLERR` or `POLLNVAL` without input is therefore ignored, and poll reports it again at once, so the loop spins. `GiveUp` releases the event. Since the event holds the only descriptor, that closes the channel, so the driver can hand the same channel to another create while the controller still treats it as this slot's TDM channel. Nothing tells the controller that the slot has stopped working.

I will have the slot own the descriptor in a new `device` member. The TDM channel is queried from it, and writes go through it. The event watches a duplicate; I need to confirm that scheduling from an `Fd` lvalue really does duplicate it. Releasing the watch then only stops the polling. The channel stays open until the slot is destroyed, which fits the header's promise that the driver frees it only on destroy. `GiveUp` also calls `OnAbort(0)` so the controller learns that the slot is dead. I keep `POLLIN` first: when data arrives together with a hang-up, `DoRead` drains the data and meets the end through its own zero-byte or error path. Only error or hang-up events without data go straight to `GiveUp`, with "hung up" for `POLLHUP` and "channel failed" for `POLLERR` or `POLLNVAL`. Writes after a give-up now reach the still-open descriptor instead of failing with `EBADF`.

Tests should pin down four things. A hang-up alone stops the watch, logs once, and reports abort 0. `channelFd()` stays valid and `tdmChannel()` is unchanged after the give-up. The channel is freed only when the slot is destroyed. A hang-up that comes with pending data still delivers that data first. The header comments need updating to match.